Error alerts are centred on the screen FLTK picks and drawn at FLTK's default size. On a multi-monitor or high-DPI desktop they can land on a different display from the game, or come out tiny. They should appear centred on the display the game runs on, at the desktop's text scale.

Right now ErrorBox::ShowError goes through fl_alert. It sets fl_message_hotspot(0) so the alert is centred rather than placed under the pointer, then restyles fl_message_icon into a white X on red. FLTK decides which screen that means and uses its own font size. The box has no idea which display the game uses, so it cannot do better. I'll give the constructor an optional DesktopSource pointer, defaulting to null so existing callers still compile. ShowError will build a DialogPlace from that display's GetDesktopRect and DesktopTextScale, and hand it to a shared ShowAlert. The name dialog already takes a placement, so both dialogs will go through the same placement code instead of this one relying on fl_message_*.

Edge cases: with no screen, or a desktop rect that is empty (right ≤ left), I fall back to Fl::screen_xywh for screen 0. Startup errors come before the game window exists, so in Play the SdlDesktop has to be built early, from application.Display(), before the error box. A test should check the fallback when the rect is empty and that a given rect is passed through unchanged.